The expansion form and the foundation form each carry their own copy of the material-withdrawal flow. Each copy relabels the withdraw button to "撤回中" while it waits, puts it back afterwards, reacts to the reply codes (-1 does nothing, -2 says the backpack is full), and removes the withdrawn row. The two copies have already drifted: on a failed send, the expansion form uses its own network-failure prompt call. The flow should live in one place so that both forms behave the same and stay that way.

Right now ExpansionForm::withdraw and FoundationForm::withdraw each take the button from m_exchange->withdrawButton(), set its text to "撤回中", disable it, and call requestInBackground with their own code, "71" or "20". If the send fails, each calls its own restoreWithdraw and then prompts. Each onWithdrawReply runs the same switch on MaterialReply::code, reads MaterialReply::withdrawn, calls m_exchange->removeRow, and refreshes if a row went. Both files also define their own WITHDRAW_CAPTION. The only real difference is the failure prompt: the expansion form calls prompt(ui::NETWORK_FAILURE) and the foundation form calls ui::promptNetworkFailure().

MaterialExchange already owns the button and removeRow, so the shared flow belongs there. I'll add sendWithdraw(code, data), a private restoreWithdraw, and onWithdrawReply returning bool. That keeps the request data and the refresh decision with each form, since they build requests differently (AnnexRequest versus a GBK field builder) and refresh afterwards. I'm not pushing the refresh into the exchange, because what a refresh means differs between the forms. The caption constant moves into the exchange, and the button's constructor should use it too, so the label is defined in one place. The now-unused restoreWithdraw declarations come out of both form headers. While I'm in the expansion form's create, its failure prompt switches to ui::promptNetworkFailure as well.

A test should pin down four things. The button reads "撤回中" and is disabled while a request is pending. It is restored both on a reply and on a failed send. A reply of -1 or -2 returns false and leaves the rows alone, with -2 prompting about a full backpack. A successful withdrawn id removes that row and returns true, so the form refreshes.